Every SDK service should report a reply it cannot use as one clear failure. That covers a non-2xx status, a body that is not an object, and a missing or non-integer code. Such a reply must never count as success because its body claims code 0. Callers need one dependable code for "the request failed", whether there was no reply at all or a bad one.

Today `DeviceCenter::GetDeviceConfig` and `GetDeviceType` return `kSdkNoReply` when `m_thread` is missing, and `IMessage::Login`/`Logout` do the same. The voip `cloudResult` maps that value to `kVoipNoReply`. The name only describes a missing reply, yet the same value also has to cover an HTML body, a 5xx, or `{"code":"abc"}`. I am renaming it `kSdkRequestFailed` so one constant means "no usable reply" everywhere. The value stays the same, and every comparison follows the new name, including `cloudResult` and the existing test that feeds `<html>` to `GetDeviceList`. I still need to check how `SdkRestResult` treats those unusable replies, so that they really end up as this code.

A success code alone is not enough either. `getBoxNum` should treat an empty `boxNum` as refused, not ok. A new test should queue each unusable reply for the quality, name and refresh endpoints. It should expect `kSdkRequestFailed` from each call and check that `RefreshToken` leaves the token untouched.